The trade-off inference engine behind the line-up search recomputes its constant parts on every call. Each evaluation rebuilds the output variable and its labels and then defuzzifies from scratch. The search calls it very often, so it is slow. I want the engine to build what never changes once and reuse it. Its four scores must stay exactly what the rule bases and the defuzzification give, to the last bit, for every input, including values outside the universes, infinities and not-a-number. This matters because the roulette and the choice of the best line-up compare sums of these scores, and any difference would change the search's outcome.

Today `evaluateRules` calls `createTP_trade_off()` and `createFuzzyNumber` on every evaluation. Each rule base then goes through the five rules, taking the lesser of the two input memberships as the degree. The centre-of-gravity defuzzification samples the output universe on each call. `classHeterogeneoInferenceEngine` takes eight inputs, one pair for each of the four rule bases, and probably pays this rebuilding cost four times per call. None of this depends on the inputs except the degrees and the weighted sums.

My plan is to hoist the constant parts out. I will turn the rules into a static table of pointers to members, so the rule base and the fast path share one definition of which label goes with which. I will also add a rater that builds, once, the sample points of the output universe and each conclusion's membership at those points. Rating a pair then needs only the five degrees and one pass over the cached memberships.

I could memoize results or compare with a tolerance, but neither works here. The search sums these scores and compares the sums, so a difference in the last bit can flip which line-up wins. That means the fast path has to do the same arithmetic in the same order. I will write the And, Imp and Also operators out as `a < b ? a : b` and `a > b ? a : b`, which makes not-a-number inputs take the same branch they take through the operator objects. If the universe is empty, with max below min, the rater keeps no samples and must give the midpoint, just as the defuzzification does.

These edge cases need checking against the reference on purpose. They are the exact corners of each label, where a membership switches formula, and points a third of the way between neighbouring corners. They also include the universe bounds, points a full width beyond each bound, zero, both infinities and a quiet NaN. The accumulation loop over the samples has to add the terms in the same order as the defuzzification, or the rounding will differ.

The test should treat the old path as the oracle. For each of the four pairs (player_decay with inertia_moment, dash_power_rate with stamina_inc_max, kickable_margin with kick_rand, extra_stamina with effort), I collect those points for both variables. The engine takes all eight inputs at once, so I walk one grid in which cell (i, j) feeds the i-th point to every first variable and the j-th to every second. I wrap the index modulo each list's size, since the lists can differ in length.

For each cell I compare every engine output with `OP_operators_Heterogeneo_Defuz` applied to the matching `RL_rule_trade_*` on crisp numbers. The comparison is by raw bits through memcmp, so NaN matches NaN only when the bit patterns agree, and the sign of zero counts. I report only the first five mismatches in detail so a broken table does not flood the output, and the test fails overall unless the mismatch count is zero. Keeping this test next to the existing trade-off tests lets it guard any later change to either path.